The publisher's credits emblem puts a red diamond on the middle card of its fan. That is a French-deck sign, and the publisher's games use the Italian deck. The middle card should carry an Italian suit sign, a cup, drawn the same way as the cup on the real cards. The badge would then fit the rest of the artwork.

At the moment, creditiEditore ends by building a four-point diamond path by hand. It is centred at pivot plus (0, -15), with half-extents of 3.2 wide and 4.6 tall, and filled with kCardRed. The rest of the badge stays as it is: the wreath, the beaded ring and the fanned cards. A diamond does not belong to the Italian deck. Re-tracing a cup by hand here would give a second drawing of the sign that could drift from the card art. So I call the shared drawSuitSign with Suit::Coppe at the same centre point, a size of 13 and angle 0. That keeps the emblem's cup consistent with the cards whenever the suit art is adjusted. I also update the function's header comment to say what the middle card bears and why.

Things to check: whether a size of 13 fits inside the middle card without crossing its edges or the neighbouring cards, and whether the sign's own outline reads well at this small scale on a 64-pixel-ish badge. The file probably already includes the suit-drawing header; that still needs a look. There is little to test beyond a rendered-image check that the emblem draws and the cup sits within the card.